The stream receiver has two ways to stop its serve loop: the halt message, and a separate "end after this step" switch meant for a failed reconnect. The second is redundant and makes the loop harder to follow. The loop should end only through halt handling or an error.

Right now `serve` loops while `loopEnded_` is false and returns once `haltHandled_` or `loopEnded_` is set. `drainQueue` also checks `loopEnded_`, so a derived class calling `endLoop` during a dispatch stops the drain partway and leaves the remaining messages in the queue. That is a second exit path, and it can strand queued work that nobody finishes. I want halt to be the only normal way out. So I am dropping `endLoop` and `loopEnded_`, turning `serve` into a plain `for (;;)` that returns on `haltHandled_`, and making `drainQueue` dispatch until `nextMessage` returns null.

Before removing the protected method, I need to check every subclass that might call it, probably from reconnect handling. Any such caller has to report the failed reconnect another way, for example by throwing into the existing `try` in `serve`, or the build will break. Tests should check two things. First, `serve` returns after a halt is handled. Second, every message already queued when a drain starts is dispatched and none is left behind.